In the FTP upload window, the only way to choose files is "Select all" or "Unselect" and then ticking entries one by one. After editing a gallery, I have to either resend everything or remember which files I touched. I want a button in the local file list that ticks exactly the files that changed since the last upload to the current remote folder, and also files that have gone missing on the server. It should unticks the rest and log how many changed. Without a connection it should fail the way other remote actions do.

Today the local side of TFTPForm has four buttons: open folder, select all, unselect, and start upload. btSelAllClick and btUnselClick loop over m_quelle, make each item user-checkable and set a fixed check state. Nothing remembers what was already sent. Uploads now write a record through UploadRecordKeeper, keyed by server, user and folder, both in btUploadClick and in the command-line upload. That means a lookup against the record can answer "what changed", and findChangedEntries already does that for the CLI's --changed option.

So the plan is a "Select changed" button, btSelChanged, placed between Unselect and the upload button, wired to a new slot btSelChangedClick. I reuse findChangedEntries rather than comparing timestamps or sizes in the form. That keeps the CLI and the window agreeing on what "changed" means, and the helper presumably checks the server as well, which is how files deleted remotely get ticked. The inputs are the current remote folder from m_ftp.currentFolder(), the list texts in m_quelle order, and m_quellPath. I then set each item's check state from the result. I use changed.value(i, true) so that an entry missing from a short result counts as changed, which is the safe direction for an upload.

Edge cases:
- When nothing has been uploaded to the folder yet, everything should come back changed.
- If the record can't be read, the helper hands back a problem text. I log it in purple after the "%1 of %2 files changed" line, where the CLI prints it before its count, instead of aborting.
- Without a connection, the remote calls throw. Wrapping the body in guarded() makes it report "Not connected." like every other remote command.
- Like the other select buttons, I make items checkable before setting their state.

The test should run with a temporary data folder so the record doesn't leak between runs. It should check:
- the button text is "Select changed";
- before any upload, everything gets ticked;
- after an upload, nothing is ticked and the log says "0 of 8 files changed";
- after editing one local file and deleting a different one on the server, exactly those two are ticked;
- the remote folder is unchanged afterwards;
- the disconnected case reports its error.